On a file-backed store, scrolling a zoomed-in chart wider than about 1024 px keeps re-reading raw blocks from the file. The view needs more blocks than the store keeps after reading. Scrolling such a chart, up to 2048 px wide, should read only the data that newly comes into view, while the memory kept per store stays bounded.

Today `SampleStore` keeps at most `kCachedBlocks` = 1024 raw blocks after reading, which the comment puts at 4 MiB per store. That covers a view with about one block per pixel column only when the chart is no wider than 1024 columns. A wider zoomed-in chart cycles its blocks through the cache, so every scroll reads from the file again. I am also changing `spans()`. When a view holds fewer blocks than columns, it will make one forward sweep over the samples in view instead of summing partial blocks at each column edge, so it reads each block once. That path is what should fill the cache.

I am doubling the limit to 2048 rather than making it unbounded. The cost stays capped, at 8 MiB per store by the same arithmetic. Views that snap to blocks are summed from the summaries and probably never fill the cache this way.

Tests should pin down three things. Scrolling a 2048-column zoomed view re-reads only the blocks that newly come into view. The sweep's spans match the edge-based results. The last column ends at `x1`, and columns with no samples get begin equal to end.